The main form is being split up: the board pipeline now lives in its own board controller, and the form's frame count is reached through an accessor. The frame-driving harness still reads the form's `FramesRun` as a field and asks the form itself for the board checksum and rule violations. It has to follow the new surface so it builds again, with the same frame stepping, trace output and invariant reporting.

Today `Frame()` takes `FForm.FramesRun` before stepping. In realtime mode, with `VortanTimer1` enabled, it calls `Idle()` until that count moves. Otherwise it calls `VortanTimer1Timer()` directly. It then writes the frame number, scene name and `FForm.BoardChecksum()` to the trace, if one is open, and runs `CheckBoard()`. `CheckBoard()` asks `FForm.BoardRuleViolation()`. Only the first violation is printed to stderr, but every one is counted in `Violations`. The board-related code is moving out of the form into a controller that owns `GameBoard1` and the effect callbacks. From the new calls it looks like the form exposes that controller as `Board`, with `Checksum()` and `RuleViolation()` on it, and `FramesRun` becomes a method.

I'll switch the harness to `FForm.FramesRun()`, `FForm.Board.Checksum()` and `FForm.Board.RuleViolation()` and leave its logic alone. The realtime wait loop has to call the accessor on every pass, so it still sees the count advance. Other harness code that touches the form probably needs the same treatment and deserves a check. A test should confirm that a trace run prints identical frame numbers, scene names and checksums to before, and that a deliberately broken board still gets reported once with the frame number.